When the program starts and cannot make its data folder, or a user's folder inside it (for example because a file already holds that name), it shows the English text "Can't create folder …". It should speak the user's language like every other message. Worse, it then keeps running with no window, no tray icon and no port, so the user sees nothing and has to kill it. Such a start should report the folder it could not make, in Russian by default or in the user's chosen language file, and end with exit code 1.

Today the folder setup and the login preparation report a failed folder with the fixed English string "Can't create folder " followed by the path. That string bypasses the language files. The unit tests for SetUpDataFolder and PrepareUserLogin expect it in two places: the data folder case and the History subfolder case. The comment I am writing for the new process test records the other symptom. After such a failure the program idles without a window, a tray icon or a listening port, with nothing left to do.

The message has to come from the same text source as the rest of the interface. Before any user is known, that means the Russian default, "Невозможно создать папку ". Once a user's settings name a language file, it means that file's text, which for English.ini is "Cannot create the folder ". After showing it, the program must quit with code 1 and not fall through into an empty event loop. I am updating the unit-test expectations to the Russian text instead of keeping English as the code's default. Russian is what the program shows when nothing else is chosen, and the unit tests run without a language file.

The process-level test covers two cases. In the first, the data folder path lies under a plain file, so it can never be made. The run must end with code 1. Its stderr must contain the dialog marker and the Russian text with that path, and must not contain "Can't". In the second, a user is registered and a file is placed where their History folder belongs. I loop over Russian.ini and English.ini, writing a settings file for each with the window off-screen and auto-scan off so nothing else interferes. Each run must finish within the wait rather than hang, exit with 1, and print the matching text followed by the History path. Listening() must be false, which shows the failure stops the login before the port is opened.

I restore the usable data path after the first case so that RegisterUser works in the second. One thing still needs a look: whether the language file is read early enough for the History failure to use it. The English case will catch it if it is not.